A table can hold several open orders, but today each one is named only after its table, so the handheld cannot tell them apart. Further orders should go by the table's name plus a full stop and a number ("Table 5.1"). That name should be the same in the create answer and in the synchronisations. Each order should keep its name while it stays open, even after the table's other orders are paid or the server restarts.

Right now the order cache header only says that UpdateOrders brings the cache up to date and that a list with a lower version replaces the cache. ResetBufOrders empties the cache and its version. Nothing feeds the order-numbering part (OrderNames.h) with the set of open orders. So numbers for further orders can't be kept stable or released when orders close. The cache is the natural place to do this, because only a whole list read from the POS server says exactly which orders are open. A partial or failed read must not count: if UpdateOrdersLocked catches an error or gets no result, it must not drop numbers. So it reports whether it read a whole list, and only then are the numbers fed. LoadOrders always feeds them after swapping in the fresh slots.

ResetBufOrders also has to forget the in-memory numbers, so tests start clean. The numbers file stays on disk, so a restart still finds them. I'm updating the header comments to state both duties. Tests should pin down several things. A further order's name must match across the create answer, SYNC and SYNCDR. Names must survive paying the table's other orders and a restart. A table literally named "Table 6.1" must not be confused with a further order on Table 6.